Pages whose lines end in a bare LF, as Unix files do, come out as one long line unless the user turns on LF line ends beforehand. The reader only notices afterwards that a page used LF alone. I want an automatic choice per page: the first line end in the page decides. If it is a CR or CR LF, the page is read the classic way. If it is an LF, LF ends lines, unless a CR turns up later, in which case the page is converted again the classic way. The report should also say which kinds of line end each page actually used.

Today the reader splits at CR or CR LF, and it splits at a bare LF only when `endLinesAtLf(true)` was called before the first line. To notice an LF-only page it tracks `sawLf_` and `sawCrEnd_`, and on the unterminated last line it scans for an LF with `holdsLf`. That only gives `lfOnlyLineEnds()` once the whole file is read. By then every line has been produced, so the most a caller can do is report the page afterwards. I want the rule settled while reading, so I am replacing the boolean with `setLineEnds(LineEnds)`, which takes kCr, kAny or kAuto. Under kAuto the first CR or LF unit decides.

While the rule is unsettled, `findEnd` has to stop at LF as well as CR, so it passes `lfEndsLines_ || unsettled_` to `findTerminatorByte`. If the first hit is an LF, I settle on LF ending lines and arm `crRestarts_`. If the first hit is a CR, I clear `unsettled_` and let the existing CR and CR LF logic run. After that, `findEnd` no longer looks for LF, so later LFs stay inside lines as kCr would leave them. A CR LF page settles correctly because the CR is the first byte hit. A page with neither byte reaches the last-line branch, and there I clear `unsettled_`, so it reads as one line exactly as kCr reads it.

The hard case is a CR that appears after lines have already ended at LF. I cannot switch rules in the middle of the page. The earlier lines were split at LFs that kCr would have kept inside a line, and their output has already been written. So the reader reports it with a new `kHoldsCr` status, and the caller starts over from the first byte under kCr. I set `holdsCr_` and check it at the top of `next()`, so the status repeats on every later call instead of slipping back into reading. The alternative, scanning the whole file for a CR before the first line, would cost an extra pass on every large file. A restart costs something only for the rare page that has an LF first and a CR later. kAny never arms `crRestarts_`, so under kAny CR, CR LF and LF all simply end lines. `setLineEnds` also resets `crRestarts_`.

The bookkeeping changes too. Instead of the two flags and `holdsLf`, each line end that actually ends a line sets a bit in `endsSeen_`, using the line end's own kind. `lineEndsSeen()` maps no bit to none, a single bit to its kind, and anything else to mixed. This differs from the old check: an LF buried inside a line under kCr no longer counts. `lfOnlyLineEnds()` goes away in favour of `lfEndsLines()`. Every caller of the old names still needs a look.

The converter has to act on the restart. `convertOnce` now takes the line-end rule and reports why it should run again. `writeConversion` loops: it discards the output, recreates it, and either switches to kCr or falls back to the default character set for a page that turned out not to be UTF-8. Each reason can arise once, so there are at most three passes.

The fuzz target should run every rule against the plain splitter. Under kAuto, when the expected split says LF settles first but the page holds a CR, the reader must match the LF-split lines so far. It must then answer kHoldsCr before reaching their count, and answer it again on the next call. In every other case it must reach kEnd with all lines read and all bytes counted. This should hold for one-byte and UTF-16 units in either byte order, with a skipped prefix, and with small buffers where a CR LF straddles a read.